The Program struct holds every piece of race state as flat fields: clock times and texts, countdown values, signal marks, and timing-link data. A separate serial_open flag can also disagree with the serial port itself. The state should be grouped by concern so it is easier to follow and keep correct.

Program mixes several kinds of state side by side. There are the clock fields (race_start_ms, beep_start_ms, race_clock, the four clock texts, start_time_text, countdown_tick, start_delay). There are the three signal states together with stop_clock. There are the link fields prev_com_port, rx_id_text and rx_id. There is also a serial_open bool, and it duplicates what the serial port already knows. I will group these into three members of Program: clock, signal and link. Each gets a short comment saying what it holds.

I will drop serial_open rather than move it, because the port's own is_open() is the single source of truth. Everything else keeps its name, its type and its initial value. Behaviour is unchanged, so every access just gets the group prefix. In ready_reentry that means the prev_com_port save and start_time_text; the countdown, start_race, the race-over reset and the serial tests need the same edits. The tests should now check p.serial().is_open() after opening, after a failed open and after a reopen. Any remaining reads of serial_open elsewhere still need a look.